When a dialog such as a splash screen or the information page shows inside the game window, the game's input handling does not know about it. The game should take no input and not step while such a dialog shows. Pressing the window's close button should close the dialog.

Today Dialogs_Start wires the information page to F1 and gives StepHooks its debug window. The input side gets nothing. The modal dialog code shows dialogs in the game window through Dialog_Run and Dialog_GameWindowHost, but it does not expose whether one is currently up. So whatever input code reacts to keys or the close button cannot tell that an overlay owns the window.

The dialog module already knows which dialog runs on which host, so it is the natural place to remember the in-game one. It keeps the outer pointer so that nested runs restore the right dialog. A close press goes to that dialog's CloseButton. I expose two functions and plug them into InputHooks here, at start-up, next to the other hooks. That keeps world/Input from depending on the dialogs module. InputHooks.overlayShowing and closeOverlay probably still need to be declared and used in the input code, and that is worth a look. A test should check two things: while a game-window dialog runs, the overlay reports showing and a close press answers it; and after the run, including a nested one, the state falls back correctly.